Opening a legacy .xls whose sheet names cannot all be kept can produce a workbook with two sheets of the same name. The replacement for an empty, illegal, reserved ("History") or repeated name is always "Sheet" plus its position, which can be a name the file already gives another sheet. Every sheet should end up with a legal, distinct name, and a name the file gives should be kept. The parent should also refuse, as a damaged answer, any reader-child answer the child never sends: row 0, no sheets, too many sheets, or bad or repeated names.

Today the import loop reads one sheet name at a time from freexl. If the name is empty or `book->NameProblem` objects, it substitutes "Sheet" + (s + 1). `NameProblem` only knows the sheets appended so far, and the substitute itself is never checked. Take a file with sheets "Sheet2", "History" and "Sheet1". The reserved "History" becomes "Sheet2", which the first sheet already has. A substitute can also take a name that a later sheet has in the file, and then that later sheet loses its own name. `DecodeSheets` repeats the same fallback on the parent side, so the two sides can disagree in subtle ways.

The fix has to look at all the names before any sheet is built. In `Import` I will read every name first and then make them legal in one pass. The first step clears any name that breaks the standalone rules or repeats an earlier one, compared case-folded. Each name that survives is recorded in one set. The second step fills each cleared slot with the first "SheetN", starting from its own position, whose key is not in the set yet. Because the file's own surviving names are all in the set before any substitute is chosen, a substitute can never take a later sheet's name. The counter `next` only moves forward, so the whole pass stays linear. It no longer calls `NameProblem` per sheet against a growing workbook, which is quadratic.

To support this I will split `Workbook::NameProblem`. `NameRuleProblem` becomes a static function for the rules a name must meet on its own: not empty, at most 31 characters, no forbidden characters, no leading or trailing apostrophe, not "History". `NameKey` gives the case-folded code points for set lookups. `NameProblem` keeps its behaviour by calling `NameRuleProblem` and then checking for clashes. I will also add `kMaxLegacySheets` = 65535 to the read limits, since a legacy workbook indexes sheets by 16 bits and keeps 0xFFFF for "no sheet". `Import` refuses a larger count before it reads any names.

On the parent side, the child now always sends legal, distinct names, so `DecodeSheets` should stop repairing names and treat anything else as damage. It should throw when a name fails `NameRuleProblem` or repeats one already seen in a set. It should also check the sheet count before the loop: zero or more than `kMaxLegacySheets` is rejected. Previously a zero count was only caught after the loop, and a huge count meant minutes of name checks first. `GetCells` accepts a row of 0 because it only compares with `lastRow`, which can put a write into a row that should not exist. It needs an explicit `r < 1` check. All of these errors go through `Malformed`, so the message stays "the legacy workbook reader's answer is damaged".

For tests, I want a real file, `data/sheet-names.xls`, with sheets "Sheet2", "History" and "Sheet1" and A1 values "two", "history" and "one". The test should pin the names to "Sheet2", "Sheet3" and "Sheet1", with each A1 value still on the right sheet. For the wire format I will build the bytes by hand: a name, then one number at a row and column. A good two-sheet answer must decode. The test should refuse a row of 0, a column of 0, a negative row, a count of 0, a name with "/", an empty name, "A" followed by "a", and a count of ~0. Each refusal must carry the file path and "damaged".

The test should also check the boundary. Exactly `kMaxLegacySheets` empty sheets with names "S0" and up must decode. That forces `DecodeSheets` to check uniqueness in a set rather than quadratically, or the test will be slow. The same bytes with the count raised by one and one more sheet added must throw. While I'm in the test file, I'll sort the includes and rewrap a few long lines.